Large INI files cost far more memory than their size suggests. Every parsed line keeps a per-line record of seven offsets plus a flag next to the block's text. On top of that, writing a file back builds one more full copy of the whole document. Memory use for a big profile should come down to roughly the parsed text plus a small per-line overhead. Reads, key lookups and edits must behave exactly as they do now, including trimming, values without '=', and CR, LF or CR LF line breaks.

Today each Line in a Block stores begin, end, next, name_begin, name_end, value_begin and value_end as uint32 values, plus a has_equals bool. That is about 32 bytes per non-blank line. Most of it can be worked out again from the block's text. make_entry scans for the first '=' inside the trimmed span, then trims on both sides of it to fill the name and value offsets. I plan to keep only begin, end and the position of that first '=', using UINT32_MAX as a "no equals" sentinel. That comes to 12 bytes a line.

The trimmed name, the value, and the offset after the line break then become Block member functions computed from text. These are entry_name, entry_value, name_end, value_begin and next. When there is no '=', name_end and value_begin both fall at the trimmed end, so the value comes out empty, just as before. In next() I have to handle CR LF, lone LF, lone CR, and the last line with no break, which returns the text size.

has_equals turns into a method, so callers such as read_value need updating, and I still need to check every other caller. The search for '=' has to stop at te, so I limit the view to te before calling find.

The parser will also shrink_to_fit the entries vectors. Separately, commit will stop calling serialise; it will write the blocks in 64 KiB chunks, and write any block larger than that on its own.

Tests should check that name, value and next match the old results across cases. Those cases are CRLF, CR and LF endings, a final line with no break, spaces around '=', a line with no '=', an empty value, and '=' inside the value. A round trip through the chunked write should produce the same bytes.